The socket-polling helper fails to compile, or at least warns, on platforms where the platform socket handle type is not a plain int. Brace-initialising a pollfd from it is a narrowing conversion. The poll loop should build cleanly across all the platforms we support, with no change in behaviour.

poll_for_sockets fills a pollfd array from the PlatSocket handles, capped at MOST_WAITING. It then appends the wake pipe's read end if that is non-negative and calls poll. Each entry is built with brace initialisation, and pollfd's fd member is an int. If PlatSocket is a wider or unsigned type on some target, list initialisation treats the implicit conversion as narrowing. That is an error in C++11 and later, or at least a warning that breaks warnings-as-errors builds. The wake entry already uses an int, so only the socket entries have this problem.

The smallest fix is an explicit static_cast<int> on sockets[i] inside the initialiser, so the conversion is deliberate and the aggregate form stays. Changing PlatSocket itself would spread across other code, so I would rather not do that here. Descriptors handed to poll have to fit in an int anyway, so the cast loses nothing meaningful. I should still check how PlatSocket is defined per platform. A build on each target is the real test, and a quick poll on a ready socket should report it exactly as before.